Several source files in the scan, code, wallet and ledger handlers no longer match the project's formatter. Some lines run past the column limit. Others wrap long `store.exec` and `ledger::apply` calls differently from how the formatter would lay them out. So every run of the formatter rewrites them, and that noise leaks into unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same, including every SQL statement's text and its bound parameters.

In this file, the scan path is built almost entirely from `store.exec` and `store.insertWithNewId` calls. Each takes a `QStringLiteral` SQL statement, mostly multi-fragment, and a brace-initialised list of parameters. `logAttempt`, `notifySuccess` and the body of `scan` (the `code_device_scans` insert, the per-device success lookup, the conditional success update, the `image_codes` counter update with `RETURNING scan_count`, and the `ledger::apply` consume call) are all wrapped by hand. The wrapping is inconsistent. Some calls break right after `store.exec(` where the formatter would rather break after `=`. The long `scans_remaining = CASE ...` fragment and the `scan_logs` column list sit at an indent that no longer fits once the formatter aligns them.

The cause is only that these lines were written or edited without the formatter being applied, or under settings that have since changed. Nothing here is a logic problem. The fix is to let the formatter produce the layout rather than adjust lines by hand. A hand fix would likely drift again and would not match what the tool emits. The same drift probably exists in the sibling handlers: `callerName`, `nextCode`, `uploadImage`, `saveCode` and `listScans` in the codes handlers; `getStats`, `createBalanceRequest` and `requestPurchase` in the wallet handlers; and `ledger::apply` itself. So I will run the formatter across all of them in one go, not just this file.

What I have to guard is that only whitespace and line breaks move. Each multi-fragment SQL statement is a sequence of adjacent string literals concatenated at compile time. The formatter should not split or merge literals here; it only moves where each fragment starts. So the trailing spaces inside fragments, such as "WHERE image_code_id = ? " before "AND device_code = ?", must survive untouched. Otherwise two keywords would run together and the query would break. I will read through each reflowed statement with that in mind, especially the `image_codes` update. That one now opens its fragments on a fresh line inside `QStringLiteral(`.

Parameter lists are the other thing to check. Take the `code_device_scans` success update: its values are code id, device, the `maxPerDevice ? 1 : 0` flag and `maxPerDevice.value_or(0)`. They have to stay in the same order against the four placeholders, and the wrap must not change how the initializer list is parsed. The same goes for the `ledger::apply` entry aggregates here and in `saveCode`, and for the JSON payload initializer in `createBalanceRequest`, which becomes a braced list on its own lines. Comments, such as the one above the conditional updates, stay where they are.

There is an edge case in how the formatter breaks some calls. In a few places it keeps `store.exec(` on the first line and breaks inside the call instead, for example the `low_qr_notified` reset in the ledger. Elsewhere it pulls the call up after the `=`. That asymmetry is simply what the tool decides from line length. I will accept it as is rather than nudge lines to look uniform, since nudging would defeat the purpose.

For verification, the code should compile to the same behaviour. The existing tests around scanning, device limits, total limits, unlimited consumption through the ledger, and the limit-warning notification should all still pass unchanged. Beyond that, the useful check is a formatter dry-run over these files that reports no differences. A CI step doing that would stop this drift from coming back. It is also worth diffing the preprocessed SQL strings, or grepping the queries, to confirm their text is byte-identical.